Opening a day with a very large number of events, such as thousands of entries from a synced database, makes the agenda panel slow. Every event gets its own row widget in the day list, so the cost grows with the day's size instead of with what fits on screen. The list should stay as cheap as a screenful of rows on a crowded day. It must still be as tall as all its events, open at today's next event, scroll to the very last row, and keep each row clickable. Hover state and Join buttons must not be disturbed by store updates.

Today `syncRows` fetches the selected day's events and builds or reuses one `EventRow` per event, keyed by id. It puts them all into `m_rowsLayout`, a `QVBoxLayout` with a 4-pixel top margin, 1 pixel of spacing and a trailing stretch. `m_order` remembers the id order so rows are only taken out and reinserted when that order changes. A day of five thousand events therefore means five thousand widgets, and a layout pass over all of them on every publish. That is the cost to remove.

The rows all share one fixed height, `EventRow::rowHeight`, so a row's position follows directly from its index: its top is 4 plus index times (rowHeight + 1). I will keep `m_events` as the day's list and give the rows box its full height with a fixed-height `QSpacerItem` sized to `rowTop(count)`, or 0 for an empty day. Then I place only a window of rows by hand with `setGeometry`. A new `placeRows` works out the first and last index from the scroll position and viewport height, pads them by `rowMargin` (24) on each side, and clamps to the list. It makes or reuses rows for that range and deletes the rest. `m_first`/`m_last` record the window so `rows()` can return the existing rows in screen order. I could have hidden far rows or moved to a model/view list. Hiding still builds every widget, though. A model/view list would throw away the `EventRow` widgets whose hover, dimming and Join buttons the rest of the panel relies on. Windowing keeps those widgets and only bounds how many there are.

`placeRows` has to run whenever the window can move: on scroll, through a `scrolled` signal from `MaybeScroll` (I need to check that it exists or add it); when the rows box resizes, through an event filter, since row widths follow the box; and in `resizeEvent`, since a taller panel shows more rows. `syncRows` calls it with `newerEvents` true so rows that stay take their fresh `CalEvent`. On scroll alone there is nothing new, so I skip `setEvent`. `refreshContent` now tests `m_events` rather than `m_order`. `scrollToStart` can no longer count on the next event having a widget, because it may be far down. It finds the event's index in `m_events` and scrolls to `rowTop(index)` through a `scrollTo(int)` on the scroller, which probably needs adding beside `scrollToChild`.

Edge cases: the window is clamped to [0, count], and `last` is never below `first`, so an empty day or a scroll past the end is harmless. If the same id appears twice in the window, the second is skipped so one widget is not placed twice, and `rows()` dedupes too. `row(id)` may now return null for an event that is on the day but far off screen. The header comment has to say so, and callers that expect every event to have a row need a look.

In the header, the `QVBoxLayout` forward declaration and `m_order` go. The spacer, `m_events`, the window bounds, `rowMargin`, the static `rowTop`, `placeRows` and the `eventFilter` override come in, and the class comment should say only nearby rows exist.

The test should fill a day with 5000 closely spaced events, show the expanded panel, and wait until the next event (neither first nor last) has a row whose `y()` equals the scroll position. It then checks that the number of rows stays under a bound of the screen's rows plus twice the margin, and that e0 and e4999 have none. Then it scrolls to `rowTop(5000)`: e4999 should exist at `rowTop(4999)`, be fully visible, leave the earlier next event without a row, and select itself when clicked.